The processor window has no size of its own that fits its register, state and control-unit panels. When the window is small the panels get cramped or cut off. It should open at a size that shows every panel whole, and a smaller window should scroll the panels rather than squeeze them.

At present frmProcessor1 lays out its RegisterPanel for the key, its StateRegisterPanel and its ControlUnitPanel directly. It gives no hint of how large they need to be, so the window can be sized too small and they lose space. I plan to place the panels on one container widget, kept as a panels_ member, and put that container in a scroll area. I will also override sizeHint() so that it returns what the container needs to show in full. A minimum size would be the simpler route, but it stops the user from shrinking the window below that size. Scrolling keeps every size usable.

The source file has to construct panels_, parent the existing panels to it and wrap it in a scroll area. Its sizeHint() should probably be based on the container's own hint plus the window's margins or frame. I still need to check how MachineWindow picks the initial size. A test should check that sizeHint() covers all of the panels' width and height, and that a window smaller than that shows scrolling instead of clipping.